Converting Windows-1252 text into a Qt string is slow. Text is measured many times during layout, and about half of each measurement goes into this conversion. It should be faster, and bytes in the upper half such as the euro sign, curly quotes and dashes must still come out as the right characters.

Right now ToQString calls Cp1252ToUtf8 to turn the bytes into UTF-8, and QString::fromStdString then decodes that UTF-8 again into UTF-16. That makes an intermediate std::string plus two passes over the text. Layout measures the same strings again and again, so the detour shows up as roughly half the cost of each measure. Every Windows-1252 byte maps to exactly one UTF-16 code unit, so I can allocate the QString at the byte count with Qt::Uninitialized. Then I fill it in one pass, using Cp1252ToUnicode on each byte cast to uint8_t. The cast matters because char may be signed.

The risk is the 0x80–0x9F range. A naive Latin-1 widening would turn those bytes into C1 control codes instead of €, “, ” and —. A test should measure a string holding those bytes plus í and ñ through MeasureText, and expect the same width as QFontMetrics gives for the Unicode text with the same font.